The save dialogs' titles ("保存数据-设备N" and the " 通道N" suffix for a channel) are built from hard-coded Chinese text, so they stay in Chinese whatever language the operator has chosen. They should appear in the operator's display language, like the other on-screen text being moved over.

Today saveDeviceTitle concatenates a fixed Chinese literal with device + 1, and saveChannelTitle appends another literal with channel + 1. Neither can be translated. The rest of the project is moving on-screen strings to the screenText lookup with KLV_TEXT context keys and %1 placeholders filled by fillIn, so I'll follow that here. I'll use the "Dialog" context, since these are dialog titles. Turning the numbers into placeholders, rather than translating only the word and appending the number, lets a translator put the number wherever their language needs it.

The device part stays a separate call that saveChannelTitle reuses, so a channel title is still the device title plus a channel suffix. The suffix keeps its leading space inside the translatable string, which means translators control the spacing. A test should check that with no translation loaded both titles match the old text exactly, and that device 0 and channel 0 still show as 1. The header for screenText also needs to be included.